The log view shows each message's text but not when it arrived. When you read a busy capture, copy a few lines into a bug report, or save the whole log, you cannot tell when anything happened. Every line should carry the time it was received. The view should be able to show that time next to the text, and the user should be able to turn it off. When times are shown, copying should include the time for each line whose start is selected, and saving should write each line's time before its text.

Right now the test helper `Lines` builds plain strings, so the store and the view hold only text. A Ctrl+C copy of a selection gives the raw text ("été\nsecond"). A save writes just the text of each line with LF endings, and the test checks that the file starts with "one\ntwo\n127.0.0.1:40000 -> message 0\n". Times are not recorded anywhere, so there is nothing to show or export. The fix has to start with what gets appended: each appended block needs a time attached. The helper therefore gives every line its own block, each a millisecond after the one before, starting from a fixed epoch-milliseconds base. That way every line's time is different and a wrong lookup shows up.

In the tests I build the expected stamps by calling the same formatter on `view.Store().LineTime(...)` instead of hard-coding date strings. The formatted time probably depends on the local time zone, and a literal would break on another machine. The save check builds the whole expected file from `FirstKeptLine` up to `LineCount - 1`, pairing each `LineText(nLine)` with `LineTime(nLine - 1)`. That one-line offset between view lines and store lines has to match whatever the save path really does, and I should confirm it against the store's indexing. The totals must stay as they are: 200002 newlines, no '\r', and the file still ends in "-> message 199999\n". The comparison must also cover the places where the save crosses from one block it reads to the next.

For copy, the rule is that a line gets its time only if the selection includes the start of that line. In the keyboard test the selection begins partway into "été", so that first line gets no stamp and "second" does. After the times are hidden, the same copy must give the plain text again. Hiding should affect only what is displayed and exported; the stored times stay.

Beyond the tests, the store API, the append path, the painting code (the text column moves over when times are shown), selection-to-text conversion and the save routine all need changes. Any other callers that append plain strings need a look too.